Today every incoming sync is funnelled through one big switch in the main window, which then hand-routes it to pages and dialogs that often do not exist yet. What gets polled for each module page and each configuration dialog is hard-coded in the link's poll code, keyed by a fixed list of dialog bits. Every widget also writes edits in its own way. We want windows to subscribe to the keys they show, pages and dialogs to declare what they read while shown, and one edit path that clamps, stores and sends a value and supports undo.

Right now the link class in this header offers a fixed SyncRequest enum: Labels, Presets, Usb, DeviceSetup, Gpio and Dante, one bit each. Dialogs toggle their bit with setSyncRequest. The page container writes the page index and the selected channel, and the comment says the index runs from 0 to 16. poll(), pollPage() and pollSyncRequests() decide what each bit and each page actually reads, so that knowledge sits in the link and not with the windows that use the data. Inbound traffic goes out as the tcpSyncToUI signal, and MainWindow::tcpSyncToUI, together with routeSystem and routeModule, does a long switch over type, sub-type and function. Most of its branches are PENDING placeholders. Nothing in this header gives an edit path. Every editor probably writes into the model and builds its frame itself.

The root problem is that two concerns point the wrong way. The link and the main window both have to know every window's needs. I want to turn that around. I'll add declarePagePolls(pageIndex, plan) and declareDialogPolls(syncBit, plan), which store a PollPlan in a QHash keyed by page index and in an array of eight plans, one per bit of the quint8 mask. poll then just runs the plan that matches the current page and each set bit, in ascending bit order, through a runPlan helper. I'll drop the enum. Bits stay as plain quint8, so the dialogs keep calling setSyncRequest as before, and the declarations live in ModulePolls and DialogPolls, which MainWindow calls. A later declaration replaces an earlier one, and an empty plan reads nothing. I also drop the "0..16" wording, since pages are now whatever gets declared.

For inbound traffic I'll give the link a SyncRouter. init() creates it and connects tcpSyncToUI to route. Windows subscribe to their keys through router(), and MainWindow keeps only its own follow-ups, which run after all the others. I could keep the switch and add more branches, but that would keep every receiver tied to MainWindow. I could also have each window connect straight to tcpSyncToUI and filter for itself. That loses any control over order per key, and the main window's follow-ups must run after the others.

For edits I'll add edit(ParameterEdit, SendRule) and an overload that takes key, channel, index and value. It clamps to the catalogue's range, stores into the model through a private storeEdit, encodes the key's write layout, and either sends at once or queues. It returns false and does nothing when the key is not writable or the value does not fit. storedValue returns the current value in the form edit() takes, and it is invalid for keys that are not stored. An optional EditObserver gets a before and after ParameterEdit for each accepted edit, one call per matrix cell, so undo can replay the old value through edit(). The new headers (layout, parameteredit, pollplan, syncrouter, QHash) come in with all this. The field read and store helpers move out of the dispatch file into modelbindings, so that dispatch and edits share them.

There are edge cases to watch. A bit above 0x80 cannot occur with quint8, but declareDialogPolls needs to map each single bit to its array slot, and it should reject a value that sets no bit or several. NoPage must run no plan. An edit that clamps to the value already stored probably should not notify the observer. NaN and out-of-range enumeration values must be refused, not clamped.

Tests should cover these points. Declared plans run only while their page or bit is active, in ascending bit order, and a redeclaration replaces the old plan. edit() rejects keys that cannot be written without storing or sending, and clamps numbers to the range. The observer sees the correct before value per cell, and replaying it restores the model. Router subscribers get keys in the order RouteOrder sets, with MainWindow's follow-ups last.